Starting the invoice print choice ("Tisk") a second time while its window is still open should not open another copy or start another thread. It should just bring the existing window to the front. Today a repeated print request for the same invoice list can stack duplicate choice windows. That confuses the user and lets two print flows run against the same file.

The test starts the FAKTURY task with a lambda that opens FAK_DAT, reads the first record and calls sales::Tisk_faktury. It then waits for the "Tisk" window and drives each button. Nothing checks what happens when the same start is issued while that window is up. The runtime probably launches a fresh thread per start call, so a second request would probably create a second window. The wanted behaviour is that the start path recognises a live task of the same name and activates its window instead. That probably belongs in the runtime's start logic, keyed by task name, not in each dialog. I still need to check how threads are tracked and how the GUI exposes activation.

For the test, I pull the lambda into a named printFirst so the identical start can be issued twice. After the first window appears, I record gui.windows().size(). I then start again and wait for idle. I expect rt->threadCount() to stay at 1, the window count to be unchanged, and gui.active() to equal the found window w. The button loop then runs as before against that single window. One edge case is the check at the top of printFirst that asserts fak.Open() succeeds. If a second body ever ran while the first still held the file, it would hit that check.